The main form has no system page. Today the controller cannot save modes, recall presets or upload to the box from a page of its own, and the preset folder that is prepared at startup is never handed to anything that manages presets. A system page is wanted, bound to the device link and the message centre, with presets stored in that folder. The mode combo labels should also be formatted in one shared place instead of being assembled inline.

MainFormController currently owns the value entry, the status dialog and the link view. In FormShow it asks settings_ for the preset folder and keeps the result in presetFolder_, but nothing that handles presets ever receives it. I am giving the controller a SystemPage, built in the initialiser list from ui_, link.link() and messages. That means the page talks to the DeviceLink directly and does not go through the window wrapper. Once presetFolder_ is set in FormShow, I pass it on with system_->presets().setFolder. That call has to come after the optional preparePresetFolder call. If settings_.preparePresetFolder is missing, the folder stays at whatever presetFolder_ already holds, which is probably empty, and the presets object needs to handle that.

A recall, a mode save or an upload should not go out while writes are still queued. The link now offers whenIdle. Its callback gets true once the link is idle and false once the link is offline or has given up on the box, and a newer wait replaces an older one. The page can rely on that instead of polling. It also asks its questions through askQuestion, so a test sink can answer them.

modeNamesChanged builds the combo text inline as "n-name". I am moving that into modeItemText, probably declared in mode_panel.h, so the system page and the mode panel produce the same labels. Its output has to stay exactly the same, which a test should pin down, along with the folder handoff in FormShow.